Today, asking whether a path is an existing file also says yes for a symbolic link that leads to a file. Listing a folder whose own path is a link lists the folder behind it. Walks that move or delete what they list must never leave their tree, so they need a way to list nothing for a linked folder. Existing-file checks should accept only real regular files.

Right now FindEntries opens the folder with opendir, which follows a link at the folder path itself. Entries inside are still reported through lstat-style attributes and never followed. FileExists uses stat, so a link to a regular file counts as a file. A fifo or a link to /dev/zero already fails S_ISREG. I'll switch FileExists to lstat, so any link is rejected whatever it leads to. For FindEntries I'll add a folder-link choice that defaults to following, so current callers keep their behaviour. The refusing mode opens the path with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW) and hands the descriptor to fdopendir. I won't do an lstat check before opendir, because the path could be swapped between the check and the open. Refusing at open time closes that window.

On failure I must close fd if fdopendir fails after open succeeded. A refused link should read as kPathNotFound, like a file, while a missing folder stays kFileNotFound. I still need to check that FailFromErrno maps ELOOP that way. The walks that move or delete also still need a look so they pass the refusing mode. Tests should pin down four things: a linked folder is listed under the default, a real folder is listed under refusal, a linked folder lists nothing with kPathNotFound, and a missing folder gives kFileNotFound. FileExists should be false for a fifo and for every kind of link.